The designer keeps a key's data file, glyph file and next-window file in side lists keyed by id, and the project's text settings in a separate settings list. These copies can fall out of step with the design after undo, redo or a reload. Then the inspector and the info-CD export read stale values, and a deleted key's files can be inherited by a new key that gets the same id. The design itself should be the single source for key files and project settings. Only the files left behind by keys that are gone should be tracked apart.

Right now dropStaleEntries walks ButtonGlyphFiles, ButtonDataFiles and NextWindowFiles. It builds a QSet of the live key ids from m_context.Design.keys once, then for each list it detaches OnChange and removes every entry whose id is no longer present. That whole mechanism exists only because the lists duplicate what DesignKey already holds as glyphFile, dataFile and nextWindowFile. Exportujinfocdromu1Click also reads the mask, background picture and CD description from m_context.ProjectSettings, which is another mirror of the design's settings that LoadINI and undo have to refill. Every mirror is a chance to go stale.

I will read those three values through m_context.Design.setting instead. Then the projectsettings include and QSet are no longer needed here. The only state left to clear is KeyFilesLeft, which is keyed by id and holds the files of keys that have gone. It is filled by readFilesLeft on load and by the undo path when a key comes back. Clearing it in dropStaleEntries keeps the comment's guarantee: a new key that reuses an id starts with no files. I could keep filtering by live ids, but a plain clear is enough.

Other places have to move at the same time. The inspector has to read key.dataFile, key.glyphFile and key.nextWindowFile. The undo code has to decide glyphChanged by comparing against the design from before, not against the glyph list. LoadINI has to put PathToDll into the design. Tests should check three things. A deleted key's files do not reach a new key with the same id. Undoing a deletion brings back its glyph, data and next-window file. The info-CD export writes the current Maska, Tlo and CD_DESCRIPTION after an edit and an undo.